Today only the account service's own two short-link forms are offered, and the settings store can hold no more than that. Users want to shorten through public services such as is.gd and v.gd, or through their own YOURLS or Shlink server. They also want the header probe to follow a redirect chain to its end instead of stopping after one hop. These choices, along with the self-hosted servers' base URLs and their signature or API key, need to survive a restart. Without that, people would have to re-enter them every session.

The settings table in this file lists every stored value, with its type, fallback and bounds. "ShortURLType" is bounded from -1 to 1, so only the two designed forms pass validation, and any higher index read back from the store is treated as unusable. Nothing holds a redirect-following choice or the credentials for a self-hosted shortener. StoredShortUrlType already shows the pattern: read the row, fall back when the value is unusable. The console tool and the engine will want similar sources for the new values.

I'll raise the upper bound of "ShortURLType" to ShortUrlTypeCount - 1 from the new service enum, so the bound follows the list if entries are added later. I could hard-code 5, but that would drift the first time the list changes. I'll add "FollowRedirects" as a number with range 0 to 2, like the other check boxes, with fallback 0. StoredFollowRedirects returns true only for exactly 1, so a grayed (2) or unusable value keeps the single hop. For the accounts I'll add four text rows and a ReadShortenerAccounts that trims each one, since a stray space in a pasted URL or key would break the request.

Write order matters, because shutdown writes values in the order SaveSettings writes them, not in table order. "FollowRedirects" goes right after "ShortURLType", and the four account rows go at the end. The shutdown-order test's expected list must match that order. The settings apply and save code has to load and store the check box and the accounts. The header needs declarations for the two readers and an include for the accounts type. Tests should cover that index 5 is now accepted and 6 rejected, that follow mode is on only for 1, and that surrounding whitespace is trimmed from the account strings.